Several test files build the same two-entry set of built-in sources by hand, looking up the line source and the train source in the exported built-ins each time. The repetition is noisy and easy to let drift. The tests should share one definition of "the built-in sources as export writes them".

In this file, CompileOnAFullDisk and ReadOnlyOutputDirectoryStopsTheRunWithAMessage each write a source directory from a literal FileSet. That literal pairs kLineSource and kTrainSource with their entries from exported_built_in(). The compile setup, the concurrent-run tests and the compile_run scenario repeat the same literal, and one of them also uses it as the expected contents in an EXPECT_EQ. I'll add a helper next to exported_built_in() in the shared test support, declared in its header and returning those two entries. Every call site then passes that set to write_files or compares against it.

I'll have the helper return a FileSet by value rather than a cached const reference. Callers copy it or compare it, so a static cache adds nothing. Keeping the lookups inside the function also means a missing key throws, as it does now. There is no new behaviour to test. The existing tests should pass unchanged, and the "an author's source changed" check should still compare against exactly the two sources.